The address bar tests do not drive the box the way a person does. They set the edit text directly or send keys straight to the line edit. That skips the click, the focus change and the select-and-replace a user makes when correcting an address. Non-ASCII text is even inserted as if it were pasted. Some tests also grab focus by hand partway through. The tests should feed input through the real path instead: click the box, select its text, type, then press keys, with the window active from the start. Otherwise they can pass while real typing behaves differently.

Today `typeInto` clears the combo box with `setEditText(QString())`. It then sends `QTest::keyClicks` to the line edit only when every character is below 0x80, and otherwise calls `lineEdit()->insert`. Other tests skip typing entirely and call `setEditText` before a `keyClick` on the line edit. One of these is the listed-entry key test, and another is the one with a 5000-character tail after the address. Only the completion test waits for the window to be active, and it calls `box->setFocus()` itself. So most of these tests never bring focus to the box the way a user does. They also never go through the select-all-then-replace that happens when someone corrects the field.

The shared support header already has `click`, `press` and `type`. I am adding `replaceText` there, next to `type`. It clicks the field, presses Ctrl+A, presses Backspace, then types the text. The engine test and another test still build their own clear-and-type steps, and both can switch to it. In this file, `typeInto` becomes a one-line forward to `UserInput::replaceText`, and its comment now describes the click, select and type sequence. I keep the name because many tests call it. I drop `<algorithm>` because nothing in the file uses `std::all_of` any more. I could have kept the local helper and just added a click to it. But then the file would still carry its own idea of how a user types, and the three test files would drift apart.

Key presses change the same way. `QTest::keyClick(box->lineEdit(), …)` becomes `UserInput::press(...)`, which goes wherever focus now is. For the modifier case I build a `QKeyCombination` from the row's modifiers and key. The arrow case used to send Down straight to the line edit without ever clicking the box. It now clicks the box first, because `press` no longer names a target and needs focus to be there. The setEditText-based tests, including the listed-entry and huge-address ones, now type their text, so the key lands in a box that really holds it. The 5000-character address is typed key by key. That is slower, but it still checks what is navigated and what is written to the MRU file.

Since every test now relies on focus, the wait for an active window moves into `init()`, right after `m_area->show()`. I wrap it in `QVERIFY` so a setup that never activates the window fails loudly rather than sending keys nowhere. The per-test `qWaitForWindowActive` and the manual `setFocus` in the completion test go away.

One edge case I need to check is non-ASCII input, which was the reason for the old paste fallback. It now goes through `type`, and I still need to look at how `type` handles characters the test keyboard cannot produce. Another is the Ctrl+A shortcut. On an editable QComboBox it should select the line edit's text, and Backspace should then clear it even when the box holds a listed entry. If completion reopens a popup while typing, keys might land in the popup instead of the box. The completion test exists to expose exactly that.

The assertions themselves stay as they are: navigations, items in the box, the state of the timer, and the folder entries and MRU contents. What the tests should now pin down is that these results hold when input arrives through real focus and real key events. In particular, typing a listed entry and pressing a pick key must still not navigate. The huge address must still navigate once and must not be added to the box.